A frame layout accepts a field name of any length, provided it uses only letters, digits and _ and does not start with a digit. A very long name, such as a 65-character one, should be rejected. The rejection should use the same "is not a field name" message the parser gives for other bad names.

The frame layout parser checks each field name before it checks the type and offset. Today that check covers only the character set and the first character. Empty names, names with a leading digit and names containing characters such as '-' all fail with "'<name>' is not a field name: letters, digits and _, not starting with a digit". Nothing limits the length, so a name like 'n' followed by 64 digits probably passes. It then goes on to the later checks: names taken by their own column, and duplicate names. I want a length bound on the name itself.

I could give the length fault its own message. I would rather put the bound inside the same name check and keep the existing text. That way every fault with a name's shape reports the same way, and the test table stays uniform. The cost is that the message does not mention length, and that may still deserve a look.

The test pins a 65-character name to that exact message, with a zero result like the neighbouring rows. Where the limit sits is probably 64, so I should make sure a name exactly at the limit still parses. Any other place that validates field names also needs a look, so both places agree on the limit.